Reading a wave file's header or samples, and opening or creating files, currently pulls user-facing messaging into the wave-file code itself. Failure notices should be reported by the batch layer that owns the conversation with the user. The wave-file code should stay a plain reader and writer, with the same notices still shown.

Today WaveFile::ReadWaveHeader and ReadSamples, and helpers such as OpenForRead and CreateOutputFile, take the messages object and show notices themselves. One example is "ファイルのオープンに失敗しました。" when an open fails. That ties the low-level format code to the UI's message port. I want the messaging to sit beside the batch code in batch/FileMessages.h, as thin wrappers like ReadWaveHeaderOrTell(wave, path, messages), ReadSamplesOrTell, OpenForReadOrTell and CreateOutputFileAsking. Each one calls the plain operation and reports on failure. I could instead add an optional messages argument to WaveFile, but that keeps the dependency in place.

In this preview-file test, only the header reads in SetUp and in the odd-format-chunks test need the wrapper. WritePreviewFile keeps its signature here. Callers across the batch code and the other test files probably need the same switch. The existing tests should still pin down the behaviour: the open-failure notice text and its count, no message on truncated or junk headers, the 32-bit file-size limit, and the destination left untouched when a sample read fails to open.